The input tests are split into many tiny cases that each set up the whole application and display, only to check one behaviour. Several of them check neighbouring paths that belong together: a pen lifted outside the window and a lost capture, focus loss and minimising, keys and the wheel. The probe form's pen logging also uses a nested conditional that is hard to read. I want the suite shorter and quicker to set up, with related behaviours grouped into one case each, and with exactly the same coverage and expected output as today.

Right now the input suite has separate cases for a pen lifted outside the window, a lost capture ending as a cancel, key repeat and characters, the wheel, deactivation and reactivation, and a window behind another still drawing. Each case goes through the InputTest fixture, so each one probably starts the application and the display again just to make a handful of calls. The probe form's on_pen builds its log line from a three-way nested ternary, and the formatter has spread that over several lines that are awkward to follow.

My plan is to merge cases that share a path and keep every expectation. The two pen cases fit together because the first sequence ends with a pen_up, so the pointer is free before the second pen_down. I can then call settle once and compare form.pens with the joined log: the down and up at -5 700, then a down and a cancel with PEN_LIFTED_NOWHERE and an empty y. The wheel calls go into the key test ahead of the keys, because wheel input goes into form.wheel and cannot change form.keys or form.text. The three key presses become a loop over repeat values false, true, true. This assumes the old call with no repeat argument meant false, which I take to be the default. I should check that in the display double.

Focus loss and minimising go into one lifecycle test, in that order. After the first settle I call lose_focus, settle again, record the frame count, pump for 300, and expect the application to still be active with more than three new frames. Then the existing steps run: minimize, inactive, frames stay frozen, bring_to_front, and frames move again. The order is important. Minimising first and then losing focus would test a different state, and a window behind another has to be checked while it is still visible.

I could just put the old bodies next to each other, but joining conditions with && or comparing pairs keeps each case short. The trade-off is the failure message. A single EXPECT_TRUE over is_active() && frames greater than a bound does not say which part failed. I accept that for the lifecycle checks, where either failure means the same thing. For the edit test I compare a pair of text_input and the SIPPreference value with false and 0u, so a failure still shows both values. That moves the text_input check after the registry read. The read should not change text input, but it is worth noting.

In on_pen I pull the cancel-or-up choice out into a named local first, so the remaining expression only chooses between "down " and that word. The output strings must stay exactly the same, because every pen expectation depends on them. That includes the trailing space and the empty y after a cancel.

What the tests must still pin down: the pen-up coordinates outside the window are passed through unchanged; a lost capture produces a cancel with the sentinel x and no y; the first flag clears on repeats and a code outside the table arrives as 0; control characters are dropped but a space is kept; wheel events arrive at the pointer with their deltas; a window that is only behind another stays active and keeps drawing; a minimised window draws nothing until it is brought back; and clearing the edit turns text input off and leaves SIPPreference at 0. Other test files are being tightened in the same style, but this file only needs the changes above.